Amounts typed in the forms are read as plain floats. Under the usual settings (decimal ",", thousands "."), grouped entries such as "1.500.000,50" should be accepted, and malformed ones such as "1.5" or "1,50,000" should be refused with the usual "'…' no es un valor numérico válido" message. Cents are also rounded on the binary value, so "636,945" or a computed 636.945 can become 636.94 in one place and 636.95 in another. The value checks, what is stored, what is printed and the amount in words then disagree. Typed money should round half away from zero on the digits the user actually typed.

Today the certificate form reads its amount fields with StrToFloat and TryStrToFloat, which go through ParseFloat. It compares amounts with Centavos, defined as std::round(v * 100.0) / 100.0. That rounding works on the binary double. 1090.735 is stored just below the half, so multiplying by 100 and rounding gives 1090.73, even though the person typed a number that should round up. The general float parser is also the wrong tool for what a person types. It is meant for general numeric text, and it probably does not check thousands grouping in threes. A typing slip like "1.5" under the comma setting could then be read as some other number without any error.

I want a separate reader for typed numbers, not changes to StrToFloat, which other callers rely on for general text. It trims blanks around the text and takes an optional leading minus. It then reads integer digits, either plain or grouped by ThousandSeparator, where the first group has one to three digits and every later group exactly three. After that comes an optional DecimalSeparator with its fraction digits. Exponents and a plus sign are rejected, and at least one digit is required. A thousands separator is only treated as one when it differs from DecimalSeparator. The digits go into the existing Decimal helpers (StripZeros, RoundDecimals), which round half away from zero on the typed digits. The result is then turned into a "0.<digits>e<exp>" string and read back with from_chars. That way "636,945" read as money is exactly the double the literal 636.95 gives, not something near it. The plain number variant passes -1 so it does no rounding. The money variant rounds to 2 decimals. Both throw through BadFloat, so the error message stays the same as StrToFloat's.

Computed amounts need the same treatment, so Centavos becomes RoundToCents. It takes the value's 15-significant-digit decimal form through ToDecimal, rounds that to cents, and reads it back. It leaves non-finite values unchanged and returns a plain 0 when nothing remains.

There are edge cases to check. "-0,004" rounds to nothing and must give +0, not −0, so the sign is applied only when the result is non-zero. ",5" and "7," are accepted. ".500" is rejected because the separator comes before any digit. "1.000." and "1..000" are rejected, and so is a second decimal separator or any trailing letter. I also add a DecimalSum in tv, for totals that must come out exact. It keeps an __int128 count of units at a scale of up to 30 decimals. If a value is not finite, needs more decimals than that, or would push the total past the 1e36 limit, it marks itself inexact and falls back to a plain double sum it keeps alongside. Text prints the total with DecimalSeparator, and Value parses that text back.

In the form, every StrToFloat or TryStrToFloat on an amount field becomes StrToAmount or TryStrToAmount. That covers the rubro cells, valor, func and inv, in validar, fillCampos and the rubro insertion. Whether getValorOtrosRubros or other callers should total with DecimalSum still needs a look. Other screens that read money probably need the same switch.

The tests should run a table of cases under both separator settings. They should check that accepted texts give exactly the expected double for both the number and the amount readers, that no amount comes back as negative zero, and that rejected texts throw EConvertError with the exact message. RoundToCents needs cases like 636.945, 1090.735, -636.945 and 1.005.